The preview controller only works when handed the whole main window. It finds the 可视化 check box and the segment list by their control names and reaches everything else through a process-wide installed instance and free refresh functions. Locking a line happens in several places: the editor's menu, F9, a double click in the segment list, and a jump from a dialog button. Each place sets the locked line and the marker itself and asks for a refresh its own way. I want one way to lock the line, where every lock lays the dialog out again while the box is ticked. I also want the controller to take exactly the pieces it uses, so it can be built and tested without a main window.

Today PreviewController's constructor takes a MainWindow. It pulls the editor from it, and it looks up 选择框1 with control<QCheckBox>. jumpToLabel looks up 列表框1 the same way at jump time. The constructor also stores itself in a file-local `installed` pointer, which backs instance(), refreshPreview() and refreshPreviewIfTicked(). It registers a refresher with setPreviewRefresher so that the editor's line-lock menu and F9 can reach it. Finally it finds the "scriptView" child to listen for previewRefreshRequested. That makes three routes to the same refresh, plus a global that the destructor has to clear with care.

The root of the tangle is that "lock a line" has no owner. jumpToLabel writes appContext().lockedLine, deletes and re-adds marker 1, scrolls, and refreshes if ticked. The script view's double click does its own version and emits a signal. The editor's menu and F9 call through the hook. Each path restates the same steps, and the preview has to know every caller to hear about them.

I will give the lock one small object that holds the editor, writes the locked line, moves the marker, and emits locked(line). Every path then calls lock(). The preview connects once to locked, using refreshPreviewIfTickedSlot, so the tick check stays in one place. That replaces the global, the refresher hook and the script view's signal together. I prefer this to keeping instance() and calling refreshPreview from each site, because the point is that the preview should not care who locked. The line itself still lives in appContext().lockedLine behind line(). That keeps the rest of the code that reads it working, so I do not have to move the storage yet. dialogText reads through lineLock_.line().

The constructor becomes plain references: a QWidget for the window, plus the editor, the check box, the segment list and the lock. There is no lookup by name, so the null checks on box_ and the list can no longer fail. The early `if (!editor_) return` in jumpToLabel goes away as well, since editor_ now comes from a reference. One ordering change matters. In jumpToLabel the lock, and therefore the refresh, now fires before the scroll, where before the refresh came after it. dialogText reads from the locked line, not the view, so I expect no difference. A second refresh from uiUpdated after scrolling is harmless.

Other code has to follow. ScriptViewController moves to explicit references and holds the same lock; its double click calls lock() instead of emitting previewRefreshRequested. It also stops owning the ConversionRunner, so whoever builds the main window probably has to create that runner now. The main window wiring has to create one lock and pass it to both controllers. The editor's menu and F9 need to call lock() rather than the refresher hook. Any remaining callers of the free refreshPreview()/refreshPreviewIfTicked() or of PreviewController::instance() still need a look, because those names go away.

A test should build the controller from a bare QWidget, an editor, a check box, a list and a lock. With the box ticked, lock(n) should refresh the preview and move the marker to n; with it unticked, nothing should be refreshed. jumpToLabel to a known label should select that label's row in the list, lock its line, and scroll there. Destroying the controller should leave later locks harmless now that no global points at it.